The Rename Player dialog forces a minimum width of sixty character widths. On a small or low-resolution screen it can therefore open larger than the screen and push its buttons out of reach. The dialog should keep that comfortable width where there is room, but always fit on the screen it opens on.

Today the constructor calls setMinimumWidth with sixty times the advance of 'x'. That is a hard floor, so the window manager cannot shrink the dialog even when the screen is narrower than the floor. The Export Since dialog and the About box have the same problem, and they are moving to a shared FitToScreen helper. That helper takes a preferred size and probably clamps it to the available screen geometry. I'll use it here too rather than write a separate clamp for each dialog, so all dialogs size the same way.

The call has to come after Chosen(). Chosen probably updates labels and enabled state, and those change sizeHint. For the height I pass sizeHint().height(), which reflects the filled layout. The width is still sixty 'x' widths when it fits. A test should open the dialog on a small screen and check that its frame stays within the available geometry.